The log cleaner for free text misses several forms and can get slow on hostile input. A secret survives when its value sits on the line after "token:", when the scheme is followed by a colon ("BEARER: x"), when the pair is percent-encoded ("token%3Dx"), or when a known value appears in different letter case. Reading a long text full of open brackets or quotes costs time that grows with the square of its length, and no text is bounded. Logged text must be cleaned in linear time and in bounded length, without leaking a cut value's start.

Today secretSpans walks the text and, at every ":" or "=", calls valueAt. For a quote or an opening bracket, that call scans forward to the closing quote or the matching bracket, and to the end of the text when there is none. A text made of thousands of "{" or unclosed quotes after separators is therefore read once per position, which is quadratic. The name check runs only after the value is read, so even separators with harmless names pay that cost. valueAt also skips only spaces and tabs, so "token:" followed by a line break probably finds no value at all. The scheme loop requires whitespace right after "bearer", so "BEARER: x" is skipped.

I want the reading to be linear. Rather than cap each scan, I will build a small per-text index, computed lazily: for each position, where a double-quoted or single-quoted run ends (a backslash skips the next character, the same rule as before), where a bare run ends, where the next line break is, and the matching close for every bracket, found with one stack pass. That stack pass pairs brackets the way the old depth count did, and a bracket that is never closed runs to the end. Then valueAt becomes a single look-up. I will also move the name checks before the value reads, both for separators and for ["name", x] pairs. In name/value objects I will read a value only for the members "name", "key", "field", "value" and "val". Blank skipping will use isSpace, so a value on the next line is found. The credential-header line end will come from the same index.

One remaining quadratic path is an unquoted name-member run such as "name:name:name:…". Each tail would be copied and checked as a name. When an unquoted named value is longer than kMaxNameLength, I will treat the object as naming a secret. That hides a value that should not be hidden rather than risk showing one that should be.

Bounding length is the other half. I will add kMaxTextLength and a public cut that keeps the first part of the text without splitting a surrogate pair and appends "…[cut: N characters in all]". redactText will cut first and then clean the kept part. A value that runs into the cut is hidden like one that runs to the end. Values::redact will now match case-insensitively, since tokens are hex written either way. It will build the output in one pass instead of calling replace again and again. A match that starts right after a hidden value counts as starting a word, because a placeholder now stands before it. Because a cut can split a known value, Values will also hide the longest start of any form that ends right at a cut mark. It does this with a KMP border table over the case-folded form, and it still respects whole-word forms. Single words holding "%3D" or "%3A", in free text, in describeQuery members, and as a lone word, will go through redactValue so they are read decoded.

The bidi helpers move into LogRedaction so the logging path can apply them. StringValidate then delegates to them, and the header comment needs updating to describe the new forms, the bound and cut.

The fuzz test should plant "token:\n", "BEARER: ", "token%3D", and a pair split by "\r\n". It should check that a value running into the bound does not survive in part. It should also check that a known value in capitals, and the start of one before a cut mark, are hidden. It would be worth timing texts of open brackets and quotes at the bound to confirm the linear behaviour.